The form view keeps its own hand-written list that pairs each control with its tool tip string resource. That list repeats what the form's control and settings tables already describe, so the two can drift apart. The tool tips should come from those tables alone. There should also be a check that every tip's string resource really holds the text the tables give for that control.

Today FormView::AddToolTips walks a local array, kToolTips, of 25 control/resource pairs and adds one TTF_SUBCLASS tool per entry, pointing lpszText at the resource. The form tables, kFormControls and kSettingsTable, already carry each control's id, a toolTip text and a toolTipTextId. So the pairing is stated twice. A new control or a renamed resource could leave the two lists out of step, and nothing would notice. I'll drop the array. Two loops will feed one lambda that builds the TOOLINFOW: one over kFormControls, skipping entries whose toolTipTextId is 0, and one over every setting. I will not copy the resource texts into code, because the tool tip still loads its text from the string resource.

The existing count check of 25 tools in FirstStartShowsTheDefaultForm should still hold. For the new test, I'll walk both tables and load each toolTipTextId with LoadText. I'll narrow the result and compare it with the table's toolTip string, labelling any failure with the control id or setting name. That pins the resource file to the tables, so a stale or mismatched string fails the test.